The permuted-data-set run leaves worker threads idle between batches. After each batch is estimated, the driver thread spends a noticeable time releasing that batch's data sets, which hold thousands of shared pair lists, before work on the next batch starts. That time should overlap with estimation.

Today `run_permuted_data_sets` builds the next batch while `BatchEstimation` works on `current`. When the loop reaches `current = std::move(next)`, the move assignment destroys the finished batch on the driver thread. Giving back its many shared pair lists is serial work. It probably happens while no estimation is running, so the workers wait on it. I want to keep the finished batch alive in a separate `done` variable across one more loop turn. I release it with `done = Batch{}` right after the next `BatchEstimation` is constructed, since that is probably where the workers start. It also has to happen before `build_batch` runs, because freeing first lets the expansion reuse those pair lists instead of allocating new ones. Releasing it after building would lose that reuse.

Edge cases. On the first turn `done` is empty, so resetting it costs nothing. On the last turn, or when the too-many-tries `Stop` is thrown, the final batch is freed by normal scope exit. That is still serial, but it happens only once. Peak memory rises by at most one batch. A test should confirm that results and sink output stay identical across multi-batch runs and early stops. It should also check that nothing refers back into a batch after it has been moved into `done`.